The index-build code keeps two copies of the same logic. The "find the first differing byte" routine lives privately in the sorter, while the key comparison has its own word-at-a-time loop. The "Error de creación del índice (…)" message is also spelled out in two places. These copies should be shared so they cannot drift apart. The shared comparison needs a test that pins down its result at every position.

Right now the sorter file has a file-local firstDifference. It compares eight bytes at a time only on little-endian machines and uses countr_zero on the xor to find the byte. The key comparer compareOver repeats the word loop by hand and then scans byte by byte. The sorter's ioError and the tree builder's invalid() each build the same Spanish message with a different StatusCode. I'll move firstDifference into the byte-order header as an inline function, with a string_view overload. compareOver then becomes a lookup at the returned position, using the weight table for character keys and a raw byte comparison otherwise. I'll also restructure the loop so that big-endian machines still skip equal words and break out at the first unequal one, instead of falling straight to bytewise scanning. For the message I'll declare an indexBuildError(code, what) in the sorter header and define it in the sorter file. ioError and invalid() both forward to it, so the text exists once. The sorter file then no longer needs <bit>.

The test should cover every length from 0 to 19, so it crosses two words plus a tail. It should flip the lowest and the highest bit at each position and zero the bytes after it, checking both argument orders. It should also check that the length limit stops the search before the difference.